Error lines for boxes other than the income say "the amount" only because the caller searches the message for "the income" and swaps that text in. That is brittle. The message builder should name the amount itself, with income as the default, so every caller gets correct wording.

Today `words(problem)` hard-codes "the income" into the not-a-number, too-long, out-of-range and space-inside messages, and `refusal` just appends the advice. The box reader calls `refusal` and then `refuse` finds "the income" and replaces those 10 characters with "the amount". That works only while the phrase appears verbatim, and only for the first occurrence. It also quietly does nothing if someone rewords a message. I'd rather pass the noun in. So I give `words` and `refusal` a `const std::string& what` parameter that defaults to "income", so existing callers and the console error line stay unchanged. The box reader then passes "amount", and `refuse` can drop the search-and-replace and take its words by const reference.

Messages that name no amount, such as "no income was entered", "runs into other characters" and "second number", stay as they are. Tests should pin the default wording against the "amount" wording for each of the four affected problems.

The child-process helpers also gain an `arguments` list appended after the program name on both platforms, with `exec_program({})` in the terminal path. That is probably so tests can drive the program with arguments.